The program tests can read the dump's "lanegraph" line (the current lane's rectangle, controller, range and graph colour), and map a value to its y on the lane scale, but only inside one test file. Other program tests need the same parsing and mapping without copying them.

Right now a LaneGraph struct, ParseLaneGraph and LaneY sit privately in one test source. ParseLaneGraph reads the first "lanegraph" dump line into left, top, right, bottom, controller and range, then reads a hex colour. It is valid only when the read does not fail and bottom is greater than top. LaneY puts the base 4 pixels above the lane's bottom and sends the range and anything above it to the top. Below the range it scales linearly from the base, with rounding. I'd rather not duplicate this into another test, because two copies of the scale mapping could drift from each other.

So I'll declare the struct and both functions in the shared program_test header, next to WaitForDrawnView. The definitions move to its source file, and the private copies come out of the lane test. The comments should keep the defaults (controller -1, valid false) and the meaning of the base and the range. Behaviour stays the same, so the existing lane tests that use these helpers should still pass as they are.